Several pages each check on their own whether a password survives the trip to the device as Latin-1 bytes, and some also check whether it fits the field. The wording varies from page to page. These checks should be shared in one place, so they cannot drift apart and refuse different passwords.

In the initial-device page, a file-local IsLatin1 round-trips the password through toLatin1 and fromLatin1 and compares the result with the original. If the password fails, the page shows the PasswordRule::kLength refusal under kTitle. ChangePassword, User and the SDK change path write the same round trip inline, and User and the SDK path also compare the byte count with the field width. I am adding one FitsLatin1(text, width) to FixedText, next to CopyLatin1, since that module already deals with fixed-width Latin-1 fields. Width defaults to the largest size_t, so "no width" means only the character check applies.

Here that lets me delete IsLatin1, include FixedText.h and call FitsLatin1(password). Behaviour should stay the same. Every Latin-1 character is one byte, so a character-count check against the width equals the old byte-size check once all characters are at most 0xFF. Surrogate halves lie above 0xFF, so characters outside the BMP are refused just as the round trip refused them. PasswordFieldBytes has to return size_t to match. A table test should run FitsLatin1 alongside the old expression on empty text, text exactly at the width, text one byte over, accented Latin-1 letters, the euro sign, an emoji and a long text with no width.